Several painting sites still hard-code raw colours: a toast's message text is drawn in plain white, the aurora backdrop fills its blob layer with black, and a couple of helpers build their own translucent white. Every colour should come from the shared palette, so that the look stays consistent and can be retuned in one place.

The palette header already has `light(opacity)` and `shade(opacity)` plus named roles such as `toastFill` and `toastShadow`. Yet `ToastOverlay::paintEvent` sets its pen to `Qt::white`, and `AuroraBackground::paintFrame` fills its quarter-resolution blob image with `Qt::black`. Two helper files each define a local `white(double)` that copies `Qt::white` and sets the alpha. I want named roles for these rather than calls to `light(1.0f)` at each site, because a role says what the colour is for. So I add `toastText` beside the toast colours, and `auroraGround` and `grain` in their own group. The local `white` helpers can stay as thin wrappers that forward to `light`, which avoids touching their callers. `grain` is for the grain laid over a backdrop; where that grain is drawn still needs a look.

The rendered output should not change. `light(1.0f)` is opaque white and `shade(1.0f)` is opaque black. That matters least for the blob image: it is `Format_RGB32`, so alpha is dropped anyway. The one conversion is from double to float in the forwarded opacity, so a test should check that the new roles equal the old literal colours and that `white(x)` keeps the same alpha.